The SDL window can only be played with a keyboard and mouse. Players who sit back with a game controller cannot move the pointer, click, answer dialogs or open menus from the pad. The window should accept a standard gamepad. The left stick moves the pointer, with a flick up or down stepping between choices, and the buttons map to the game's keys and clicks. Dialogs and menus should also be usable from the pad, and the right shoulder should hold fast-forward. Pads should work whether they are plugged in before launch or while the game runs. If the system has no gamepad support, the window must still play.

Today the platform opens SDL for video and audio only. Its event dispatch covers mouse, wheel and keys, and it has nothing for controllers. The window loop and the dialog loop each wait, pump, serve tasks and draw, and the wait time is the minimum over redraws and the debug windows. So I need to bring up the game-controller subsystem, open and close pads as devices come and go, route buttons and axes, and drive the pointer from the stick. If SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER) fails, I only print a note to stderr and carry on, so the game still runs. Pads already plugged in arrive as device-added events, so I don't need a separate scan at startup.

The platform-independent part belongs in a separate gamepad mapping module. It covers the button constants, the mapping from a button to an InputEvent (pad::buttonEvent), the stick dead zone and velocity, and the Flick state that turns a stick pushed fully up or down into a choice step. That keeps this file to the SDL plumbing, and the mapping can be tested without a window. Because the mapping reuses SDL's button numbering instead of translating it, I add a static_assert on a sample of the constants so any drift fails at compile time.

Buttons go three ways. With a modal dialog up, the pad acts as keys: A is Return, B is Escape and the d-pad gives arrows, fed through ui_.dialogKey. Escape is skipped for Input dialogs so an entry box keeps its field, as it does for the key. When a menu is open, or A is pressed over the menu bar, I push a synthetic left mouse down and up at the pointer. That lets ImGui's menus handle the click through their normal path, rather than me reimplementing menu navigation. B there closes the menus. Otherwise the game gets the mapped event at the pointer, converted with toGame. RB acts as held Ctrl for fast-forward. I track padFastHeld_ and let an RB release through even over a menu, so fast-forward never sticks. For the same reason, unplugging a pad clears the stick and flick state and releases Ctrl if it was held.

Pointer motion can't ride on axis events alone, because a stick held still sends nothing. So moveByStick runs once per loop pass in both the main and dialog loops. The wait computation then caps the sleep at kStickMs (16 ms) from the last step, but only while stickMs_ is nonzero, so a stick at rest costs no wakeups. I keep a sub-pixel aim position in window coordinates, seeded from the mouse when motion starts. I also cap dt at 100 ms so that a loop stalled by a dialog opening doesn't make the pointer jump. The scale from game pixels to window coordinates combines the picture rect, the screen width and the ratio of window to output size, which covers high-DPI. The aim is clamped to the window, and I warp only when the rounded position changes. While the flick is held, the pointer stays where it is.

Edge cases: a pad announced twice is opened twice by SDL and keeps a reference each time, so when emplace finds the id already in the map I close the extra handle. Open controllers are closed in the destructor before the renderer and window. A flick steps dialog choices with Up/Down, and sends kKeyUp or kKeyDown to the game only when no menu is open.

Tests should go against the mapping module. They should pin which button yields which event and position, the dead-zone boundary, and the flick firing once per push and re-arming on release. The static_assert guards the numbering. The SDL side is probably easiest to check by hand: hot-plug, menu clicks, the Input dialog ignoring B, and RB release after unplugging.